Reading a repository's Git index to decide which folders hold tracked files has several weak spots. An index or `.git` file that is a FIFO or a device makes the read block or run without end. A version 4 index can name very long paths in few bytes, so a malformed one can claim memory far beyond its own size. A split index whose shared part is missing is silently treated as empty, and one shared part may name another. Submodules are not told apart from ordinary tracked files. Reading should stay bounded, fail with a clear reason, and report submodules.

Today `readWhole` opens any path and reads until end of file. Opening a FIFO blocks, and an index linked to a device such as /dev/zero never ends. `gitDirOf` uses the same helper for a gitfile, which is meant to be one short line. I want one reader that opens with `O_NONBLOCK`, checks with `fstat` that the path is a regular file, and reads at most the size it had when opened, capped by a caller's limit. The gitfile gets a cap of 64 KiB and the index gets none beyond its own size. This reader should also fill in the error text itself, so each caller stops rebuilding it from errno. Errno still has to survive, because a missing top index means that nothing has been added yet.

The second problem is memory. `parse` pushes every full path into a vector. The caller then keeps only one path per folder, but by then every path has already been built. In version 4, each entry reuses a prefix of the previous path, so a small file can expand into enormous strings. I'll do the one-per-folder reduction while parsing, in a collector that tracks the bytes it keeps against a budget of 16 times the file size plus 64 KiB. When it goes over budget, the parse fails. I'll also reject any path reaching `PATH_MAX`, since Git could not have written it. A cap on entry count would be the simpler-looking alternative, but it would not bound how long each path grows, so a byte budget tied to input size is the right measure. Because parse tries SHA-1 first and then 32-byte names, the collector and `sharedIndex` must be cleared between the two attempts.

The collector also reads each entry's mode, at offset 24 in the stat block, so that gitlinks (mode 0160000) land in a separate submodule list. The caller can then say a folder is a submodule instead of quoting a tracked file. Two behaviours change here. Paths at the top level now record the empty folder, where the caller used to skip paths without a slash. A sparse index's folder entry ends in "/", so it answers for its own folder. Both lists come out sorted.

For split indexes, the present code recurses through `readGitIndexPaths`. As a result, a missing shared part comes back empty, and a shared part that names another keeps the recursion going. Instead I'll read each file through a helper that knows whether it is the top index. Only the top index may be missing and only the top index may name a shared part. After that the shared part's sorted lists are merged into the top's with `inplace_merge`, so the result stays sorted without a second full sort. A folder present in both parts may then appear twice, which is harmless for lookups.

Elsewhere, the caller has to take the new structure directly and drop its own folder reduction and sort, since the output now arrives reduced and sorted. It also has to catch `bad_alloc` and other exceptions so a failed read is reported as an unreadable index. Callers that ask about a folder should probably also consult the nearest nested repository or submodule; that still needs a look.

Tests should pin down each of these cases:
- a FIFO as the index returns an error promptly;
- an index linked to /dev/zero is refused as "not a regular file";
- a version 4 index whose prefix compression inflates paths beyond the budget or `PATH_MAX` fails as damaged;
- a gitlink entry shows up among submodules;
- a split index with a missing shared part fails with "its shared part cannot be read";
- a shared part naming another fails;
- merged lists come out sorted;
- a missing top index still yields an empty result.